When a GIF dropped into Gifloom holds several frames, only its first image is joined. Nothing tells the user this, so frames quietly vanish from the animation. The info box for a selected file should say when it has more frames than the one that will be used.

Today ReadFrameInfo reads the screen descriptor and skips a global table. It skips extensions up to the first image, then returns DescribeTables built from that image's descriptor. It stops there and never looks past the first image. To know whether more frames follow, I have to read on. That means skipping the local colour table if there is one, then passing over the image data, then asking ImageFollows whether an image separator comes before the trailer. The answer goes into a new SeveralFrames field on TFrameInfo.

The first image's facts are already good at that point. A truncated or damaged tail must not turn a readable file into an error box. So I catch EGifError around the extra reading and leave the flag false. ImageFollows itself is noexcept, but SkipImageData and Skip can still throw. Tests should cover a two-image file (flag true), a single-image file (flag false), and a file cut off mid-data after the first descriptor. That last one should still return its dimensions and palette, with no remark.